GroupWatch records the live holder's start ticks as the group leader's even when that holder's start cannot be told at all, or does not match what the record kept. It should take them only from a holder shown to be the recorded leader. Otherwise later checks trust a wrong baseline.

In GroupWatch::check, after ruling out a number that was given out again, leader_ticks_ is filled from holder->start_ticks. Today the only conditions are that it is still unset, a holder exists, the record's first member is the group leader, and its start is nonzero. That used to be fine because StartOf always produced a number. StartOf now returns an optional. A record with a boot id that does not say its clock yields Unknown. machine_start_ticks also declines wrapped or pre-offset starts. So number_given_out_again can return false simply because the holder's start could not be told. In that case we would adopt whoever holds the number as the leader.

I add a check that (*start_of)(*holder) yields a value. Combined with number_given_out_again having returned false, that means the start matched first.start. I prefer this to recomputing a comparison here, since that would duplicate number_given_out_again. Tests should cover a record whose start clock is unknown, where leader_ticks_ stays unset, and a record whose start matches, where it is set. The holder-in-group and session checks that follow look unchanged.